When a helper command fails, such as wine's reg, the warning shows only what the tool wrote to stderr. That is often nothing, because some tools print their errors on stdout. The failure warning should include whatever the tool said on either stream, so failures can be diagnosed.

Right now `run` decides success from three things: the process finished, its exit status is NormalExit, and its exit code is 0. It then kills the process and waits for it. On failure, unless `quiet` is set, it logs the program, its arguments, the exit status or "timed out", and `readAllStandardError()`. Wine's reg prints its errors on stdout, so the warning ends with an empty message and the real reason is lost. The stdout read only happens on the success path.

I'll restructure it so success returns the decoded stdout early. The failure path then logs stderr and stdout concatenated and trimmed, and returns nullopt. Putting both streams in one message is simpler than two separate fields, and trimming drops stray newlines. A short comment should note why stdout is included. A test could run a command that fails and writes only to stdout, then check that the warning carries that text and the result is nullopt.